In the accessories window, Escape currently acts as "Continuer" and can carry the user forward to the data sheet. Escape should instead close the material list opened last, restoring what it hid, or otherwise go back. It should never go forward. The whole-application window test should then treat this window like any other that closes on Escape.

The whole-application test opens every window and presses Escape on those that have a close or cancel button. It skips a fixed set by object name: Feuille_bulle, Feuille_accessoire and Feuille_treeview. The comment says Feuille_accessoire is skipped because the window takes Escape for its "Continuer". Once the accessories window registers its own Escape handler, that reason no longer holds. The handler closes the open material list, putting back the label, the choice, the frames and the OK buttons as they were, and otherwise goes back. So Escape there closes or retreats like in other windows, and the window should leave the exemption list.

I drop Feuille_accessoire from a_part and trim the comment so that it only mentions the browser's "Continuer". Feuille_bulle and Feuille_treeview stay excluded as before. The accessories behaviour itself is pinned by its own test: Escape restores the material and does not load Feuille_data. This test only has to check that Escape from the window, as opened here, closes it.